When a wave tone's envelope is changing, mixing is slower than it needs to be. For every sample, on both the left and right side, the mixer works out the side's volume factor and the level's value again, even though the side volumes almost never change during a batch. This per-sample path should be cheaper, and the mixed output must stay the same as it is now.

In Wave::mix there are two paths. The steady path already takes its per-level shares from a memo (shares_at with LevelShares). The changing-envelope path does not: for each sample it computes the envelope volume and the tone level, then calls tone_sample(volume, right, level) and tone_sample(volume, left, level). That work probably includes side_factor of the side's volume times level_value(level). Those products depend only on the level and on left_volume and right_volume. I plan to keep them in a SideLevels record on the Wave. The record holds both side volumes and a valid flag, and it fills two 16-entry arrays whenever the volumes differ from the stored ones. In the loop I then multiply the envelope volume by the stored product and by 0.03125f. This follows the memo style the file already uses, and a volume-keyed record means I never have to remember to invalidate it.

The shortcut must apply only when a level exists and is below the table size. A missing level, or a level of 16 or above, keeps going through tone_sample, so the "nothing" case and any unusual level behave as before. I need to confirm that tone_sample really computes volume × side_factor × level_value × 0.03125. Because the order of the multiplications changes, results may differ by rounding. A test should mix the same note through both the memo path and tone_sample and compare them, with an exact match or a tight tolerance. It should also change left_volume or right_volume partway through and check that the memo is refreshed.